Every triangle list drawn pays for a locked atomic add just to update a per-frame draw statistic, which is a cost in the hottest drawing path. Counting should be cheaper. An occasional lost count when two threads draw at once is acceptable, since these figures are only diagnostics.

AddToDrawStat bails out when gAppBase is null, when the stat is out of range, or when amount is not positive. Otherwise it does a relaxed fetch_add on app->mDrawStats[stat]. Relaxed ordering does not remove the locked read-modify-write, and the drawing code calls this for every triangle list. With a loading thread possibly drawing into its images at the same time, the counter's cache line probably bounces between cores too. I keep mDrawStats as std::atomic<int64_t>, so reads stay untorn and ResetDrawStats keeps working. I replace the add with a relaxed load followed by a relaxed store of the sum. Moving to plain int64_t would make concurrent access a data race, so I avoid that. Per-thread counters would be exact, but they are far more machinery than a diagnostic figure needs.

The trade-off is that two threads updating the same stat at the same moment can drop one addition. I add a comment in AddToDrawStat. The header comment on AddDrawStat claims the call is safe from any thread, so I amend it to say one addition may be lost. A test should check that single-threaded sums are exact. It should also check that non-positive amounts and out-of-range stats still change nothing, and that the inline wrapper still does nothing without an application.